Every widget family's registration function repeats the same steps by hand: its own once-only guard, registering the widget base, touching each type tag, then registering each prototype. These copies can drift apart. One shared registration step should replace them, with the same result and order, and repeat calls must stay harmless.

Today each register function (registerSpringWidgetTypes, registerEditTypes, registerButtonTypes, registerListTypes and the rest) keeps a static bool so that it runs only once. It then calls registerWidgetTypes or another family's registration and each staticTypeTag, and registers its static Proto objects one at a time, parents first. The list family already loops over an initializer_list of prototypes, which points to the shape I want. I will declare one function in this header that takes a list of tag-getter function pointers and a list of Prototype pointers. It calls registerWidgetTypes, then every tag getter, then registerPrototype on each prototype in order. For that I need a forward declaration of TypeTag and the <initializer_list> include.

Dropping the static bool guards means a second call really does run again. The header promises that a repeat call changes nothing, so I still need to confirm that registerWidgetTypes and Prototype::registerPrototype leave an already registered item as it is. The static Protos are still constructed only once. Families that depend on others, such as scroll calling registerButtonTypes and list calling registerScrollTypes and registerItemRenderers, keep those calls before the shared step. A test should check two things: calling a family's registration twice leaves the registry unchanged, and child prototypes such as movie and pushButton still find their parents.